Chunked release manifests are larger than they need to be. Every chunk record takes a fixed 64 bytes, and players download the manifest with every update, so large games pay for it on each patch. Most of each record repeats what the record before it already implies. I want a smaller manifest format that the release builder writes from now on. The engine must still read the manifests of the first chunked releases that are already published, and it must go on refusing malformed input before it sizes any buffer or request.

Today a manifest starts with "TSACHMF1", and each chunk record is a fixed 64 bytes. It holds the chunk's SHA-256, its offset in the file, its size, the pack index, the offset of its stored form in that pack, the stored size, and a codec byte with three zero bytes of padding. AppendChunkRef writes the record, and the reader checks it against the rules in the header comment. The 32-byte hash is half of each record and is random, so compressing the whole manifest would gain little. The other half is mostly predictable.

Much of that other half can be derived. The file offset is always where the previous chunk ended. When a version stores new chunks, they go into its packs one after another, so a chunk's pack and pack offset usually equal the previous record's pack and the end of its stored form. A stored chunk's stored size is simply its size. The remaining numbers are usually small. So I plan a second form. Each record gets a one-byte tag: bits 0-1 hold the codec, bit 2 says whether the pack place follows, and the other bits must be zero. Then come the hash, the size as a LEB128 varint, the pack index and offset only when bit 2 is set, and the stored size only for zstd. That should come to about 40 bytes per record. It needs a new magic, "TSACHMF2", so that an older engine refuses it instead of misreading it. The header reader picks the form from the magic and still accepts "TSACHMF1".

On the writing side, AppendManifestHeader takes a form argument that defaults to plain, so existing callers keep working. A small stateful CompactChunkWriter tracks the last pack and where its stored form ended. A packEnd_ of 0 means no record has been written yet. Since a stored size is at least 1, no real record ever leaves 0 there, so the first record always writes its place. The writer must start fresh for each manifest. The builder should reset it in Version, switch its chunk appends to the writer, and ask for the compact header. The size-estimating tool should measure the real compact bytes instead of adding kChunkRecordSize for each chunk.

On the reading side, NextChunk splits into ReadPlainChunk and ReadCompactChunk. The compact reader keeps lastPack_ and lastPackEnd_. It must reject a record that omits its place when no record came before it. It must also reject nonzero reserved tag bits and an unknown codec. It applies the same checks as before: the pack index is in range, the stored span fits in the pack's size, the stored size is from 1 to the chunk's size, the size is at most kMaxChunk, and the sizes add up to the file's size. ReadVarint allows at most 10 bytes and refuses a tenth byte above 1, because that would overflow 64 bits. After decoding, a chunk must reach the same checks the plain form already gets, so the engine never sizes anything from an unchecked number.

I need to keep the position state correct across files. A file's first chunk may follow the previous file's last chunk in the same pack. Empty files have no records and should not disturb that state.

For tests, the release test should confirm that the builder now writes the compact magic, and its rebuild should still check each file's MD5 and key. Separately, I want a round trip through the writer and reader that mixes packs, codecs and non-consecutive places. I also want a plain-form manifest to still read correctly. Finally, the reader should refuse an over-long varint, a set reserved tag bit, and a place-omitted first record.